When the program runs a command list given on its command line, or runs any list in hidden mode, a file that fails to load or a picture that fails to save opens an error panel and waits for someone to answer it. In a scripted or background run nobody may be there to answer, so the run stalls. A pictures folder that cannot be created also goes unreported. What is wanted is the following. Failures in these runs are shown without waiting and also written to standard error. The run moves on to the next file. The program's exit status is non-zero if anything failed. A list that a person opens from the window keeps the current waiting behaviour.

The form currently knows only one thing about a list: that one is pending (`m_pendingList`) or running (`m_listDepth`). It does not know where the list came from. `ParseCommandLine` and `SetPendingCommandList` both fill `m_pendingList` the same way. I want to add a flag that `ParseCommandLine` sets and `SetPendingCommandList` clears. I'd rather derive "unattended" from this flag plus `m_hiddenMode` than from hidden mode alone, because a visible window started from a script is just as unattended. I'll add an inline `UnattendedRun()` that requires `m_listDepth > 0`. That way the same paths behave normally once the list is over. I'll also add a failure counter so `main` can return 1 when the event loop itself exited with 0 but something failed.

The reporting goes through one private helper. It counts the failure, shows the panel without waiting, and prints to stderr with CRLFs flattened to spaces. It is called from three places: `ReportLoadError`, which must also empty the failed source before it moves on; `WritePictureFile`; and the /S folder command. For the /S command I need the system's reason, so I need a folder helper that returns that reason as well as the one that returns a bool. I'll report the folder failure once, at /S, rather than on every save after it.

Tests should cover three things. First, a mixed list of good, bad and good files saves from both good files, counts one failure, leaves the panel visible and never waits. Second, a list opened from the window afterwards still waits. Third, /S pointing under a plain file is counted.